The setup menu's layout is broken at the 800 x 600 design size. The Resolution and Texture quality choices sit in a single row that runs past the right edge of the backing panel. The lower groups and the Start and Quit buttons hang below the panel. The text is small, and a radio button only reacts to a click on its thin ring. The menu should look deliberate. Every heading, choice and button should sit inside the panel at a readable size, each label should line up with its ring, and the button captions should be centred.

Today SetupIni writes the panel gadget at 100, 60 and the title at 120, 80 in size 32. It then writes four radio groups stacked down one column, with headings at y 150, 250, 310 and 370 in size 16. Each group's items run sideways from x 260 in steps of 105, and each label sits 22 pixels right of its ring in size 14. The textures behind this are a 512 x 256 panel bar, 16-pixel keyed-out rings and radial dots for the radios, and 128 x 32 bars for the buttons. A five-item group therefore puts its last ring at 680, beyond a panel that ends at 612. Anything below about y 316, including the two lower groups and both buttons at y 470, falls outside the panel. The ring sprite has a keyed-out centre, so a click in the middle of a radio probably misses it.

Cramming five choices into a row cannot be fixed just by tightening the spacing, because labels like "1280 x 1024" need room. I lay the groups out in two columns instead, at x 140 and 420. The five-item groups, Resolution and Texture quality, go on top at y 150, and the two-item groups, Colour depth and Shadows, go under them at y 350. Within a group the items run downward: the first sits 36 below the heading and each next one 30 further on. The lowest top-row item then lands at 306, clear of the headings at 350. The lower groups end at 416, above buttons at y 460. I also spell the resolutions with spaces and raise the text to 22 for headings, 20 for items, 44 for the title and 22 for button captions.

Most positions come from named constants, and the sprite sizes come from shared menu dimensions (radio size, button width and height, panel width and height) that the texture side uses too. That way the script and the bitmaps cannot drift apart again. On the texture side the panel becomes a framed gradient at the shared size. The radios become an opaque filled disc inside a ring, with a dot when chosen, so a click anywhere on one hits. The buttons become framed panels at the shared size.

Each label's line is about four pixels taller than its nominal size. I offset it by half the difference from the ring size so it centres on the ring. It sits one gap of 10 past the ring's right edge. The buttons sit 10 either side of the 400 centre line. To centre a caption without loading font metrics, I estimate its width as 0.6 em per letter, using strlen. That needs cstring, and the estimate is good enough for "Start" and "Quit". It would drift for long or narrow words.

Things I still need to check: the panel height constant must reach past y 460 plus the button height, and the panel width must cover the right column's longest label. The radio size must stay under the 30-pixel item step, or the rings will overlap. Reordering the groups in the array changes the order of the script lines, but the group ids, item ids and heading ids (id plus 100) stay the same. Anything that reads the choices by id should be unaffected, though that still needs a look.

A test should parse the generated script and assert a few things. Every gadget and text rectangle, estimated from size and letter count, should lie within the panel. No two items should overlap. Each label's vertical centre should match its ring's within a pixel or two. Each button caption should be roughly centred on its button.